The game cannot be paused. The simulation runs on even when the player needs to step away or when the window loses input focus. A key should toggle pause, and losing focus should pause automatically. While paused, the world should stay frozen and keep being drawn, the FPS readout should stay live, and play should resume without a jump in time.

Today applyKey turns a key into a weapon change, a spawn-rate or clipping-plane adjustment, or KeyEffect::none or KeyEffect::quit, and the handler quits only on quit. measureFrame takes the clock, sets frameDelta from lastTicks, and folds that delta into fpsTime and fpsFrames. So everything hangs off the wall clock. If I merely skipped simulating, the first frame after resuming would get the whole paused span as its delta. Instead I give the key table a 'p' entry and a third KeyEffect, pause, for the handler to toggle on. I keep the time spent paused so the simulation runs on a clock that stands still. A paused frame still needs to count towards the frame-rate text. That is why I split the counting half of measureFrame into countFrame(state, ms). The paused path can then record its wall-clock milliseconds without touching the simulation delta.

The header needs the key constant, the new enum value, the countFrame declaration, and an updated applyKey comment. The SDL static_assert has to cover SDLK_p. A test should check that applyKey returns pause for 'p' and leaves weapon and the scales alone. It should also check that countFrame only refreshes fpsText once fpsTime exceeds 1000, the same rule measureFrame followed.